The opening genomestart id of the start genome file is read more loosely than the closing genomeend id. A fractional id such as "1.5" or a glued word such as "1abc" may get past the opening check. When the check does fail, the message is a generic one with no line number. The opening id should be checked and reported the same way as the closing one, so that edited genome files fail clearly at the right line.

Today findOpeningProblem reads the keyword and then does a bare `in >> id`. When that read fails, it returns "does not begin with genomestart and a genome id", which gives no line and does not say what was wrong. Worse, a plain stream extraction of "1.5" or "1abc" probably takes the leading 1 and leaves the rest in the stream, so the bad id is not caught here. Whatever happens later depends on how the leftover is read. The genomeend id already goes through EntryReader, which tells "not a whole number" apart from "out of range" and quotes the offending word. The test comments say the opening id should be read as the closing one is, so I reuse EntryReader and don't add a second parser.

The reader needs a place. It gets the kind "genomestart" and the number 0, because there is only one such entry. Its line comes from LineCounter's lineOfWord, so a blank line before the keyword puts the error on line 2. The EntryPlace comment changes to say that 0 now covers genomestart as well as genomeend. The tests should pin down four cases: "1.5" and "1abc" as malformed, with the word quoted and the right line; 99999999999 as out of range, with the int bounds; and a missing id. In that last case the next word is probably "trait", and it gets quoted.